Temperature readings and limits on these hardware-monitor chips ignore sign. The registers hold two's complement numbers. An 8-bit 0xFB should read as -5 °C, but today it shows as 251. A negative limit, or one beyond the register's range, gets written as a wrapped-around value. This affects both the 8-bit whole-degree registers and the 9-bit half-degree registers. Readings and limits below zero, or outside the representable range, need to come out right.

Right now CelsiusFromField only halves the field when the sensor counts half degrees, and FieldFromCelsius only doubles it. Neither function knows how wide the register is, so it cannot tell where the sign bit sits. A raw 8-bit 0x80 reads as 128 rather than -128. A 9-bit 511 reads as 255.5 rather than -0.5. Going the other way, a limit of -5 produces -5.0, which the register write can't hold correctly. A limit of 200 overflows the 8-bit range.

I'll pass the register's total bit width into both functions. CTempItem already gets this from TotalBits() on the value and limit fields. With the width known, the read path subtracts 2^bits from any field at or above half the span, then scales. The write path scales first and truncates toward zero to the register's step. It then clamps to the signed range, from -span/2 up to span/2-1, and adds the span back for negative values so the result is an unsigned field. I clamp rather than wrap because a limit that wraps to the wrong sign would trigger alarms or shutdowns at the wrong temperature. A NaN input becomes 0. A width outside 2..16 skips sign handling, so an odd field is still only scaled, and on the write path truncated.

The tests should check round trips at each extreme in both widths: 0xFB→-5, 0x80→-128, 0x7F→127, 511→-0.5, 502→-5, 256→-128 and 255→127.5. They should also cover clamping, with 200 at 8 bits giving 127 and -200 at 9 bits giving 256. Finally, the ordinary 60 °C on nine bits should still give 120.